Reading query fields by name is a hot path: every row, every column asks `fieldIndex` for a name, and each lookup scans the columns from the start. We want those name lookups to cost less when callers ask in the same order row after row. Any order of asking must still give each name its first column on every row, including repeated names and lowercase names.

Today `fieldIndex` scans `m_fields` from the start for an exact match. If that fails, it scans again against the name upper-cased; since both scans run from the start, the first column of a repeated name wins by itself. Readers mostly ask names in a fixed order per row, so this scan repeats work. I'll remember where the last hit was (`m_nameHint`) and try the column after it first. I'll also compare names by size plus a `memcmp` instead of QString's `==`. The catch is repeated names: the guess might land on the second "ID" column, which must never answer. So `describeOutput` marks each column `firstOfName`, and the guess counts only when it is set. The hint wraps to 0 past the end and is reset whenever columns are described again. I prefer this to a hash, which costs more than a short scan per call.

The test has to pin down correctness, not speed. The query should return two columns named ID, where c.id comes before p.id. The asked sequence should mix repeats, lowercase names, and jumps back. It also needs several rows, so a hint left over from one row carries into the next. Every "ID" must give c.id (7 + row), and TITLE must give the parent's title.